Starting a Windows program through Wine only asks whether some Wine is installed. It never asks whether that Wine can run the program. On a Debian or Ubuntu amd64 system that has only the 64-bit Wine, a 32-bit TeraTerm is still handed to Wine and fails, and the user gets no useful explanation. ARM64 programs and files with a broken PE header go the same way. The wanted behaviour is to start each program with a Wine that runs its architecture. When none can, the program should not start, and the user should be told why and what to install. The same applies to Wine's help viewer.

Today `WineLocator` finds a loader in this order: `wine` on the PATH, then `wine64`, then Debian's loader kept off the PATH. The tests point that last one at a temp file through a fallback-loader setter. `WineStarter::wineMissingFor` answers a yes/no question. `ShellOpen::start` reports `WineMissing` when the answer is yes, and `missingWineMessage` is the only text the user sees. A file that merely begins with "MZ" counts as a Windows program. Nothing reads which machine the program was built for.

That is the cause of the bad experience. Debian splits Wine into a 64-bit and a 32-bit part. With only the 64-bit part installed, `/usr/bin/wine` exists and `wineMissingFor` says all is well. A 32-bit i386 `ttermpro.exe` is then started and dies inside Wine. A detached start can't report that failure back. I'd rather read the PE header's machine field before starting, and choose the loader from it.

A yes/no answer no longer carries enough, because the message depends on the program's machine and on which Wine parts are present. So the check should return the problem text itself, empty when the program can start. `ShellOpen` would then report a general "not startable" result instead of "Wine missing". The cases I need to cover are:
- i386 with no 32-bit Wine gets the `dpkg --add-architecture i386` instructions.
- x86-64 with only `wine32` is pointed at the package "wine64".
- No Wine at all keeps the old wording for x86-64. For i386 it adds the 32-bit part.
- ARM64 (0xAA64) and unknown machines, such as 0x0200, are told to use the x86 version.
- A bare "MZ" stub with no PE header is called missing or damaged.

This means the old test bytes "MZ\x90\0\3\0" stop counting as a Windows program. The existing rows need real PE images built with `PeImage`, with PE32+ set for x86-64.

Which loader runs what depends on the installed layout, so a single fallback path for testing is too narrow. Instead I'll let the tests set a root for the locator. Paths like `/usr/bin/wine` and `/usr/lib/wine/wine64` then resolve under a temp folder. PATH entries such as `/bin` are probably looked up under that root too, which is why the test fixture should put "/bin" in front of its own folder on the PATH. A shared fake-machine helper can lay out Debian with or without each part. The expected choices are:
- With both parts, i386 goes to `/usr/bin/wine` and x86-64 to `/usr/lib/wine/wine64`.
- With `wine64` alone, x86-64 goes to `/usr/bin/wine`.
- When the `wine64` loader sits there without the wrapper, i386 must still be refused. So the locator probably has to tell loaders apart by their ELF class, not only by their name.

Other callers have to follow. The help viewer is the prefix's own `winhlp32.exe`, so it has the prefix's machine. A 32-bit prefix on a wine64-only Debian must be refused, and the result renamed from `WineMissing` to something like "viewer not startable". The launcher's auto-start entry and the run-at-log-on switch in the main form probably need the same check. Those places still need a look.

The tests should pin down three things for each row: the exact problem text, that nothing is started when there is a problem, and otherwise the exact loader chosen under the fake root, with the arguments passed through unchanged (the exe, then "/F=a.ini"). A native program next to the Windows one must still start as before, and its problem text must be empty.